In the ExceptionNet test, the "list paint" and "control paint" cases repeat the same four steps word for word: switch the widget to failing, repaint twice, switch it back. Fold that into one shared piece so the two cases stay in step and are quicker to read.

In EveryKindOfEntryPointShowsItsOwnError, two case lambdas do the same thing on different widgets. Each sets `failing` to true, calls `repaint()` twice, then sets `failing` back to false. The only difference is whether the target is `list` or `control`. If one of them is ever changed, say to repaint a different number of times or to reset the flag some other way, the other could easily be missed.

I'll add a small helper in the anonymous namespace, next to `Raise`. It will be a template on the widget type, because `list` and `control` are probably different classes. What they share is a `failing` member and `repaint()`, not a common base that carries that flag, so a template works where a base-class pointer would not. Each case then becomes a one-line lambda that calls the helper. Behaviour has to stay exactly the same: two repaints, the flag set before them and cleared after. The existing ExceptionNet expectations already check that each entry point shows its own error, so no new test is needed.